When a poll step fails and the link falls out of step, the drain that follows leaves it still out of step. The next tick's question then has to wait for the line to go quiet while holding the window, which stalls the UI. After a failed step, the drain should leave the link back in step, so the next question goes out at once.

SettlePollTimer currently takes the link under a "poll drain" hold, pauses the timer through PollPause and calls DrainLink, which discards at most 26 lines. That clears what is buffered, but Link.OutOfStep can stay set. The settling then happens lazily: the next tick's question notices the link is out of step and waits for quiet inside the request path, with the window held. I'd rather do that wait in the drain itself, right after DrainLink, by calling SettleLettingEventsThrough from the outofstep header. The timer is already paused and the link already taken there, and the wait can let events through. I'm not dropping the lazy wait in the question path. That stays as a fallback for any path that reaches a question while still out of step.

For the test, I add drainLeavesTheLinkInStep to the existing status-poll test class. It connects a Controller, forces a failed PollPosition(1), and checks that Link.OutOfStep is set. It then runs SettlePollTimer with stepSucceeded false on a QTimer whose interval is Link.PollInterval, and asserts that OutOfStep is cleared afterwards. The test file needs pollsettle.h and QTimer included.